Every editor form that builds from the shared standard menus gets the two scene actions, which sit in no menu, even on forms that never had them. Some forms (Gormax, Fennix, some keyboards) should carry only the sixteen connected actions, and the first captions should match each form's own.

Today StandardMenus() takes no argument. It builds its table once from StandardMenuActions(true, true), so every caller gets the sixteen connected actions plus the two scene actions with menu -1. That fits the form that really has scene actions. Gormax and Fennix get them too, and so does every keyboard model through CKeyboardWin, though their forms don't have them. The form captions in StandardMenuActions also drift from the forms' first text: "New Window" should be "New", "Save As" should be "Save as", and Load and Send should say "From/To Hardware". InitUI sets the final captions later anyway.

I'll give StandardMenus a bool and keep two static tables so the returned references stay stable. Each caller passes its choice. The scene form passes true, Gormax and Fennix pass false, and keyboards pass a per-model constant, kSceneActions, which each keyboard model now has to define. BuildForm and WireMenus must get the same table, or the wiring won't match the form. I'll also note in the BuildForm comment that widget creation order sets stacking and Tab order. The test should check that the false table has count 16, that every action has menu >= 0, that the names match the first sixteen of the true table, and that the form captions are exactly as listed.